Every plug-in process keeps its own copy of the settings file and writes that whole copy back 3000 ms after a change. If two hosts run the plug-in, or another program replaces the file, the last process to save silently wipes out the other's values and any keys it doesn't know about. A failed save also drops the change without a trace. Settings need to merge across processes. A save should replace only the keys this process changed, and saves from different processes should not overlap. A save that fails should keep its changes and try again. After a save, the other processes' changes should show, with the tuning listeners told when that option changed.

Today every Settings object in a process shares a SharedFile that holds one open juce::PropertiesFile, reached through getProperties(). It reads the file on first use, then keeps that in-memory set and saves the whole of it. Before JUCE reads, the find step leaves the RegularFile open in Found::opened, so no other program can take a write lease and stall JUCE's own open. Inside one process this works. Across processes it is last-writer-wins over the entire key set. The new test describes this exactly: a second save writes the values that were read once over a file another writer has since renamed into place, losing that writer's option, folder and its own key.

The fix is to stop treating the file as something a process owns. I will keep the values in memory and, for each key, remember whether this process has changed it since its last save. Setting a value that is already held does not count as a change. At save time I reread the file the same way the first read does, through a new findSettings that removes non-settings entries and waits out a lease up to leaseWaitMilliseconds. I then apply only the dirty keys and put a new file in place in one step, as JUCE's PropertiesFile does. I could make PropertiesFile reload before each save, but it would still write its whole set and decide for itself when to reload. Writing the bytes myself gives me control. To keep the format unchanged, a compressedBinary helper has to produce exactly what PropertiesFile writes in storeAsCompressedBinary. If the file already holds the result, I leave it untouched.

Saves from different processes have to take turns. I'll use juce::InterProcessLock named after the full path of "BRELT.settings.lock" next to the file, and wait up to a new lockWaitMilliseconds of 2500. That is well above the 1000 ms lease wait, so a competing save should always finish within it. If JUCE cannot open the lock file at all, it reports the lock as held and the save goes ahead without real locking. I'll document that rather than hide it. A save that times out on the lock, finds the file unavailable, or fails to write keeps its dirty keys for the next attempt. Only a failed final save, when the last Settings object goes, loses its changes.

The kept-open handle in Found can go, since JUCE no longer opens the file. Found gets an isUsable() instead, true for missing or settings. Saves differ by where they run. The timed save runs on the message thread, so afterwards it can adopt the merged file as the held values and call the listeners when matchTuningFrequency changed. The Listener and setMatchTuningFrequency docs need to mention that. The save made as a Settings object goes may run on a host's thread, so it must not touch the held values or call listeners.

The tests need to pin down the following. The saved bytes must equal JUCE's compressed output for the same values in the same order. A file renamed in between two saves must keep its foreign key, option and folder while our zoom change lands. The instance must then report the file's values, and its listener must be told exactly once. The offline read tests move their thread and timeout handling into a shared runOnOwnThread helper.